Reading an input file always loads the whole thing into a buffer the size of the file before anything is checked. So an oversized file, or one that plainly has the wrong size or first word, is allocated and read in full only to be refused afterwards. Callers need a way to reject a file from its size and its opening bytes before the rest is read. The parts-list reader should also turn away files larger than 16 MiB.

Today `zav_open_input_bin_file` reads a whole regular file into a new[] buffer. It gives back false, with null and 0, only when the file cannot be opened or read, or is 4 GiB or larger. The bitstream analyzer checks for a 4 KiB multiple and for a known magic word only once it holds the full buffer. The XML reader wants a 64 MiB cap, and `read_zav_parts` has no limit. A plain maximum-size argument would cover the XML and parts-list cases but not the magic-word check. A separate stat call would mean a second open. So I am adding an overload that takes a head size and a check callback. The check receives the size as a 64-bit value and the first min(size, head_size) bytes, before the rest is read or the full buffer is allocated. When the check refuses, the call returns false, presumably with null and 0 like any other failure.

Some callers in other files return true for a size of 0 or one above 0xFFFFFFFF. That assumes the check may still see sizes the reader refuses on its own, and my implementation has to match that assumption. A head_size of 0 must work, and so must a file shorter than head_size. I include <functional> for the callback type. I also need to rewrite `read_zav_parts` on top of this overload and document its 16 MiB limit. Tests should pin down four things: the check sees the exact size and head bytes, a refusal yields false with null and 0, a short file gives a truncated head, and a parts list over 16 MiB comes back null with size 0.